Several test sources each define their own file-local `bandCount` (one is 40, the others 43) and other generic helpers. When test sources are compiled together in one translation unit, these names collide and the build breaks. The tags benchmark should build without such clashes.

Right now this tags benchmark keeps `periods` (3600) and `bandCount` (43) in an anonymous namespace. `writeTagsFile` uses `bandCount` to size `file.spectrum` and to fill every band row. An anonymous namespace only keeps a name local to its translation unit. If sources are merged into one unit, probably by a unity-style build, the other tests' `bandCount`, `calibration`, `recorderSpec` and `settled` end up in the same namespace. One of those `bandCount` values is even 40 rather than 43, so the clash is real, not just a duplicate. I give this file's constant a name specific to tags, and the spectrogram, weighted, export and agreement tests get their own prefixes. I don't use one shared header constant, because the counts differ between tests.

`periods` stays as it is here. The export test also keeps a `periods` (60), so whether those two files can share a unit still needs a look. The check is simply that every affected test builds and still passes with unchanged values.